Several harness-based test suites open with the same long wait for the panel's "all-workspaces" placement, copied into every fixture and test. I want each test to say plainly that it waits for setup to finish. That cuts the duplication and keeps the readiness condition in one place.

Right now each SetUp, and the standalone InstalledHooks test, calls wait_for with a lambda that looks for "\"op\":\"all-workspaces\"" in a line. It then asserts the result is not the empty string. That works, but the end-of-setup marker is repeated in every test file, and ASSERT_NE against "" hides what is being waited for. If the marker ever changes, every copy has to be found and edited. I'll give the harness class a wait_setup_done() that wraps that same wait_for call and returns true when the result is non-empty. Callers can then write ASSERT_TRUE(harness_.wait_setup_done()). This keeps the existing wait_for behaviour and its timeout, and only names the condition.

The same replacement goes into the permission-flow fixture and the reconciler tests, which probably become a fixture too. A full check means grepping for any other copies of the all-workspaces lambda. No new test is needed. The existing suites passing as before shows the helper waits for the same line.